The VKT settings-sheet simulation test and the VKT live/waveform simulation test each define their own copy of the same fixture. That fixture sets up a simulated VKT analyser on a pseudo-terminal, a link environment, and an opened instrument entry named "Trafostanice". The two copies can drift apart. Both tests should use one shared fixture so that changes to the simulated setup happen in a single place.

Right now the settings test declares a local SimVKTSettings that derives from linktest::SimLine. It starts a line with one sim::Instrument of family VKT, wires the link manager and clock into a CLinkEnvironment, and builds a CPristroj on that port with type kVKT. It checks OpenLink with EXPECT_TRUE and resets the entry in its destructor. The live test carries a near-identical SimVKT with the same constructor, plus Data() and a Poll() that reads values with the waveform request. The only real difference is those extras.

I'll move the live test's fuller SimVKT into a shared header, SimVKT.h, under a vkttest namespace. Both tests include it instead of link/LinkTestSupport.h, which the shared header probably pulls in itself. I'm not making a settings-only variant. The extra Data() and Poll() members cost the settings test nothing, and a single type keeps the setup identical. The settings test then just constructs vkttest::SimVKT and passes *sim.entry to CPristrojVKTSettingsIo as before. The live test gets a using-declaration so its fixture code stays unchanged. The header needs the includes for CPristroj, CLinkEnvironment and CVKTArchivData, and the build may need it on the test target's include path; I still need to check that. No new test is required. Both existing tests passing unchanged against the shared fixture is the check that behaviour did not move.